Hand edits of placements check for clashes first and then write. If another window changes the lesson table in between, a clashing lesson can still be saved. Each manual write should refuse, right at the moment it writes, a clash with a class, teacher or room. It should say who clashes and on which day and period, and it should save nothing. Tests need a way to cause that race on purpose.

Today AppState holds placementChanges, a non-const counter raised through placementsChanged() whenever lessons or placements are written. The new guarded writer in engine, GuardedWrite, takes the AppState by const reference. So do the manual writers it wraps, such as prepk. Those writers still have to raise the count after writing. I make the counter mutable and placementsChanged() const. The comment should say why: the counter tallies writes and is not timetable state. The other route would be to pass a non-const AppState through every read-only writer, and that reaches much further.

For tests I add a std::function beforeGuardedWrite to AppState. The guard calls it right before it opens its transaction. That lets a test slip in a clashing row after the window's own checks have passed, the way another window would. It stays unset in normal use, so the guard must check that it is set before calling it. The school test should pin down several things: each write path refuses the slipped-in clash, the message names the class, teacher or special room with day and period, the tables stay unchanged, and a room the user agreed to share with Yes is still allowed.